Today a port can only be picked from the local serial devices, or named in the configuration as an existing character device. A serial line shared over the network by ser2net (written as tcp://HOST:PORT) can't be used at all. A saved network port is dropped at startup because it is not a device node. I want such a configured address to be accepted, normalised and offered in the port list alongside local devices, so remote rigs work like local ones.

SelectConfigured currently trims the configured name and compares it case-insensitively against each listed port. If nothing matches, it appends the name only when isCharDevice says it is a character device. A tcp:// address fails that stat check, so it never survives. Enumeration now also returns by-id links instead of raw tty names, and matching the configured name is becoming a shared helper, ListedPortFor. I'll use that helper here to find the listed entry, and take its position with indexOf instead of keeping a private loop.

When nothing is listed, I'll check the name with a new PortRules::NetworkPortName before the character-device fallback. It trims the text and defers to Transport::ParseTcpName so parsing rules live in one place. It passes the parser's reason back for the form's error message. On success it rebuilds the name as a lowercase "tcp://" plus the rest after the six-character scheme, so "TCP://" and surrounding blanks collapse to one canonical spelling. Host case and leading zeros in the port stay as typed, so I won't call this full normalisation. Malformed addresses return false and still fall through to the char-device test, which will reject them. The form's ListPorts has to keep a tcp name as ExtraPort without stat-ing it. Tests should pin that a mixed-case, padded tcp name is appended in canonical form and selected, that a malformed one is not appended, and that ordinary device matching still picks the listed entry.